The patch packet structs still carry an "S" prefix (SPatchInfoRequest, SPatchInfoRequestWithCountry, SPatchInfoReply, SPatchListReply). That no longer matches how the rest of the code names its types. They should be called PatchInfoRequest, PatchInfoRequestWithCountry, PatchInfoReply and PatchListReply everywhere. The packet layout test must keep compiling and keep checking the same bytes.

The packet header declares the request and reply records with an S-prefixed name. The builders MakePatchInfoRequest and MakePatchInfoRequestWithCountry return those types. The reply readers compute their field offsets with offsetof on SPatchInfoReply and SPatchListReply. This test file holds the two requests in locals typed with the old names. Once the structs are renamed, those declarations stop compiling. So the test only needs its local types switched to PatchInfoRequestWithCountry and PatchInfoRequest. I keep the locals typed explicitly rather than using auto, so the test still states which record it is checking.

Nothing about layout changes. The field order, pack(pop) block and static_asserts stay, with the same sizes, now spelled with the new names. The expected byte vectors stay exactly as they are: request 85 has 20 bytes, ending in a country code cut to "KRX" plus a zero byte, and request 95 has 16 bytes with the version -2 in little-endian. That is the point of the test: a rename must not move a single byte. SPacketHeader keeps its name, so header uses are untouched. The dialog code that sends the request in OnNetConnected needs the same type rename. It is also worth searching the project for any remaining uses of the old names.